Several controls in the main window misbehave. Pasting into the one-line command box can bring in line breaks, tabs and other control characters, and at the sixteen-character limit it can keep half of a two-part character. A focused push button ignores Return and keypad Enter, and the window has no default button to catch them. A received row in the hex list can be cut short with an ellipsis, and control characters in it draw as nothing, so columns shift. Under Fusion, frames get a darker interior than the window. The command box should hold only one line of characters the drive can take, buttons should respond to Enter, received rows should show all eight characters in place, and frames should be one flat colour.

Today createControl builds plain Qt widgets. A frame is a bare QGroupBox. The text box is a QLineEdit limited only by setMaxLength(kTextMaxLength). Buttons are QPushButton, and lists are MonitorList with uniform item sizes. Because the line edit has no validator, a paste lands as is: a CR/LF, a tab, or a C0/C1 control goes straight in. If the length limit falls inside a surrogate pair, only the high half stays. QPushButton reacts to Space but not to Return or Enter unless it is a default button, and this window has none. The list elides long text by default, and a row's control characters have no glyph.

For the text box I'd rather attach a QValidator than override paste, because a validator also covers drops and any other way text gets inserted. Since the box can never already hold a line break, the first break in the input must belong to what was just inserted, which ends at the cursor. So I drop from that break up to the cursor, which keeps whatever followed the cursor. Then I strip every Other_Control character, any line or paragraph separator, and any unpaired surrogate, moving pos back for each removal before it. For buttons, a small PushButton subclass clicks on Return or keypad Enter. It ignores only the keypad modifier and passes everything else on to the base class.

For received text, the item's data must stay exactly as received, because tests and screen readers read it. So only the drawing changes. A delegate's displayText maps C0, DEL and C1 characters to a middle dot, and it handles strings itself so the base class cannot turn a line feed into a line separator. I set this delegate only on m_hexList, since that is the list of received characters. The decimal list probably shows numbers and needs nothing. I also set the text elide mode to ElideNone, since eight characters always fit.

For frames, a QProxyStyle overrides only PE_FrameGroupBox, and only when the base style is Fusion. The proxy owns its base style, so I create a fresh instance by name from QStyleFactory instead of handing it the application's style. I parent the proxy to the window so it is deleted with it, and pass it into createControl so that only group boxes use it. Tests should pin down the paste cases: overlong text, CR/LF, LF alone, CR alone, U+2028, a leading U+2029, a paste into the middle that keeps the trailing text, control characters, a surrogate cut at the limit, and NUL. They should also check Enter on a button and the dots drawn in hex rows.